Today an opened recording object mixes two concerns. It holds the file's data, and it also holds everything about how that data was last drawn: colours, line widths, show mode, width compression, the drawn bitmaps, the scales and the measuring-tool state. Because of this, the CLI frame command has to reach into the file to set display options and to read results back. It also means one file cannot be drawn two different ways. The recording should keep only data and geometry. Drawing settings and results should live with the frame being drawn, and the CLI output should stay the same.

Right now the CLI command writes `settings.BShowMode` from `--mode`. It then passes `!options.has("natural")` to `drawFrame` as a bare bool. After drawing it takes a `mystdfile &` from the recording and reads everything back from it: `std_BBitMap`, `std_ABitMap`, `CurPlayPos`, `HScale`, `WScale`, `ScanSpeed`, `InstantTime` and `BScanLists`. So the file doubles as the output buffer of the renderer. That is why `mystdfile` includes QImage, QColor and the rendering headers, and why it carries `TAScanEchoes` at all.

My plan is to split it along the line the renderer already draws. Style inputs go into a display-style struct held by the settings (`settings.display`). Per-draw outputs go into a `StdFrame`, and the file is passed as const. `BScanFrame` then keeps a const file reference, a frame reference and a style reference. `setUp` writes `CurPlayPos`, `HScale` and `WScale` into the frame and reads `WidthCompress` and `std_OIMG_Width` from the style. The count-distance tool state moves into the frame's tools. In this command, `--mode` sets `settings.display.std_bshowmode`, and `--natural` clears `settings.display.WidthCompress` ahead of the draw rather than being passed as an argument. `drawFrame` receives the recording, a local `StdFrame` and the display style. I considered keeping the draw call as a member of `mystdfile` and only moving fields. But a const file is the point: it guarantees that drawing never changes the recording, and it allows two frames over one file.

The `--mode` check stays exactly as it is, so anything other than 0 or 1 is still a usage error. The JSON keys and their meaning must not change. Only the source of each value moves from the file to the frame, including the line counts per channel, the sign count and the texts. `writePictures` now points at the frame's bitmaps. The frame is a local here and outlives that call, so the pointers stay valid. I also need to make sure `drawFrame` copies the style into `frame.style`, since `BScanFrame` reads its style from there. Otherwise `--natural` and `--mode` would silently do nothing.

Other places have to follow: the GUI's uses of the removed file fields, the rendering code, and the B-scan tests. The tests should build a `StdFrame` next to the file, set style fields on `view.style`, call `view.DrawBitMap(*file, ...)` and read scales, lines and the bitmap from the view. For the CLI, a test should pin down that `--natural` changes `WScale` relative to the compressed default, that `--mode 1` draws rows ahead, and that the reported sizes match the written images.